The platform contract tests cannot act as a person making a window active. There is no way to say "the user clicks this window so it gets the keyboard" that works both headless and on the real desktop. That leaves tests of the program-wide activation rules unable to drive real activation. A contract-level step is wanted that activates a window's top-level window and returns only once the program knows it is active.

The desktop user file already has helpers like Type, Choose and ChooseTab that act on widgets directly, then call Settle to process Qt events. Activation cannot be faked that way on the desktop. The display server decides who is active, so I go through it. I look up the CWindow for the HWND, take its widget's top-level window, and ask the display server to activate that native window id with ActivateXWindow from RealInput. Then I use PumpUntil to wait until QApplication::activeWindow() is that widget. Headless, the same step just calls ActivateByUser, which goes through ActivatedByDevice.

One pass is not reliable. A window manager still busy with windows shown just before can hand the keyboard to one of those instead. So I repeat the request, up to kActivationAttempts times, and wait up to kActivationWaitMs after each, the way a person clicks again. A missing window is a hard assertion. If activation never succeeds, the helper records a failure rather than hanging. Tests should pin down that, once the helper returns, activation is already visible to the program.